When an update fails, the user only sees the error code, its lines and the cause. Nothing tells them what to do next. The hint should depend on what the line showed before the failure. It should also fit where the update was started: the window or the command-line tool, since the steps differ.

Today a RunReport of kind Error carries the code, the prompt and the reason, and nothing else. The runner's ReportingView fills those fields and pushes the report, and the CLI prints them with ShowUpdateError. I want one more text field in RunReport for the advice. The runner should compute it at the moment of the error, because only the Session knows what its link has seen so far (s.link.seen). The front ends do not know that, so they should not build the advice themselves.

RunOrder also needs to say who the advice is for. The window is the default, and the CLI sets the Cli value, because a hint like "choose another port" reads differently in each place. When the advice comes back empty, nothing extra should be shown. Tests should pin that the Error report's advice follows the code, the reason, what the line saw and the target. They should also check that the logged view gets the same advice.